When command delivery goes through a device server, the link status that gets reported (what went wrong and whether the port is reachable) goes stale. It is not updated after the initial probe fails, or after the owning connection drops. Users should see an accurate, current link state and failure reason in both cases.

In `start`, when the port is served by a device server, I probe it with an empty `DeviceServerSend::sendNow`. If the outcome is `NotSent`, I copy `probe.reason` into the caller's `error` and return false. Nothing stores that reason on the object, though, so anything later asking for the current problem sees an old or empty value. Nothing announces the link state either. The same gap exists in `ownerLeft`: it reads any pending answer, calls `letGo()`, and then either returns or finishes the in-flight command. No observer learns that the link changed.

My fix is to assign the reason to `m_problem` as well as `*error`, and to call `noteLink()` right after the probe and right after `letGo()` in `ownerLeft`. The `noteLink()` in `start` runs whether or not the probe succeeds, so a successful probe is announced as well. In `ownerLeft` the call comes before the `m_busy` early return, so an idle drop is reported too. I still need to check that `noteLink()` emits only on a real change, so repeated calls don't spam listeners. A test should cover both paths: a failed probe exposes the reason and a link-down state, and an owner disconnect while idle reports the link down.